When the tracer reads an answer, it dumps the answer's raw bytes as "not read whole as TLV" whenever any node has a problem. That includes nodes whose only problem is a header hidden as card digits, so a well-formed answer with masked card-number elements gets a needless raw dump. Every answer is also parsed twice. Answers with no command have their own copy of this logic. I want the raw dump only for answers that are empty or truly broken, each answer parsed once, and both kinds of answer handled the same way.

Today `put_answer_reading` prints the reading through `put_tree_text` or `put_json_elements`, and both already call `s_.parser.parse_data`. It then parses the same answer again only to decide whether it is broken. It calls an answer broken when the tree is empty or when any node's `problem` differs from `node_problem::none`. `emit_orphan_answer` does the same second parse with its own copy of that loop, and prints its own "bytes: … (not read whole as TLV)" line through `put_masked_hex`. The two copies can drift apart, and every answer is parsed twice.

The real fault is in the test itself. `node_problem::header_hidden` means a header was masked as card digits. That comes from masking, not from bad bytes, yet it counts as broken today, so the user gets a raw hex dump of an answer that read fine. I'll put the rule in one helper, `reading_broken`, in an anonymous namespace. It returns true for an empty tree, or for any node whose problem is neither `none` nor `header_hidden`.

The printers already hold the parsed tree, so the simplest fix is to have them return that verdict. `put_tree_text` and `put_json_elements` will return a bool, and I'll update their declarations to match. I could cache the tree in the session state instead, but that adds lifetime questions for little gain. The raw output moves into a new member, `put_raw_answer`, which both answer paths call. Its condition is broken, non-empty and no tag filter. In the orphan path that reads as: non-empty answer, `put_tree_text` reports broken, and `options_.tags` empty. The orphan output will then take whatever format `put_raw_answer` writes, so I need to check that text against what tests expect from the old orphan line.

`s_.command_marks.scan(answer)` currently runs for every answer. I'll keep it only in the `get_challenge` branch, which is where I'm sure it is used. The raw-bytes output masks by `command_marks` through `put_masked_hex`, so I still need to confirm that `put_raw_answer` scans the answer, or that the marks are set elsewhere, before I drop the scan from the general and orphan paths. Otherwise card digits could leak in the raw dump. I'll also reorder the log-record test so cheap checks go first: `id == command_id::read_record`, `s_.session.log_sfi != 0`, non-empty, and first byte not 0x70. Only then do I call `split_command` and `reads_log`. This drops the explicit `x.has_command` check. I believe `put_answer_reading` is reached only from exchanges that carry a command, but I need to confirm it.

Elsewhere, `trace_event::done` now reaches this code as a pointer, so `write` dereferences it when it dispatches to `emit_exchange` or `emit_orphan_answer`. The struct's definition changes in its own file.

Tests should pin down four cases. A well-formed answer whose card-number header is hidden gets no raw bytes line, in either text or JSON. A truncated or malformed answer still gets one. An empty answer gets none, and neither does any answer when a tag filter is set. An orphan answer that is broken gets the same raw output as a command's answer. A log record split by the log format is unchanged, and so is a GET CHALLENGE answer. It is also worth checking that the raw hex of a broken answer holding a PAN is still masked.